Columns declared as Oracle-style TIMESTAMP WITH LOCAL TIME ZONE are not understood when a table's shape is parsed from its SQL, so those columns end up misread. They should be treated like an ordinary timestamp with time zone so the schema reads correctly.

ParseShape already normalises dialect-specific type spellings before handing the text back simplified. For example, it rewrites INTERVAL DAY(n) TO SECOND(n) to plain timestamp because whatever consumes the shape does not know that form. The local-time-zone variant gets no such treatment. So "timestamp with local time zone" reaches the consumer unchanged, and the extra word "local" is probably what makes it fail to recognise the type.

The least disruptive fix follows the same pattern. I add one more case-insensitive regex, right after the interval rewrite, that turns "with local time zone" into "with time zone". That leaves the existing TIMESTAMP WITH TIME ZONE handling to do the rest, and it keeps the precision in something like timestamp(6) intact. Using \s+ between the words lets line breaks or extra spaces inside the phrase match, and word boundaries at both ends keep it from matching inside identifiers. A test should cover mixed case, multiple spaces, a precision argument, and a plain WITH TIME ZONE column that must come out unchanged.